Writing the tables currently keeps whole rows of constant filler in memory: one row of zeros, one of saturated mantissas, and one of -32 exponents. They exist only so the dump writer can copy the columns outside each row's window from them. The include writer also keeps a text buffer big enough for the longest possible line. I want the run's fixed memory cut down to a few pages. Each row's outside values should be described by a single value per side. The dump and include files must stay byte for byte the same.

Today `write_table_dump` fills each `dump_row` with pointers for the columns below and above the window. For mantissa tables these are `zero_row` below and `saturated_row` above. For exponent tables both sides are `minus_32_row`. Rows at or past `computed_rows` get `zero_row` for all three parts and an empty span at `table_columns`. `write_tables` must fill two of these rows with `std::fill_n` after `evaluate_tables`. So the run pays three full `table_row` arrays just to say "the same value repeated". The dump writer then reads the outside columns through those pointers.

I'll change `dump_row` so `below` and `above` are plain values. A mantissa table gets 0 below and `saturated_mantissa` above. An exponent table gets `-max_doublings` on both sides. A row past `computed_rows` gets 0 on both sides and a null `values`. The three filler arrays, their setup in `write_tables`, and the `<algorithm>` include then go away here.

I could keep the rows and make them smaller, but any row-shaped filler still scales with `table_columns`. The dump side instead serves repeats from a few small blocks of one value each. It falls back to writing row by row when there are too many distinct outside values.

The empty-window case needs care. With a null `values` and a span of `{table_columns, table_columns}`, the writer must never touch `values`. It must emit no window piece and fill the whole row from `below`. The benchmark that builds dump rows moves to the scalar form too. The include writer's buffer also shrinks, so long lines are written in batches.

A test should compare dumps and include files against the current output, byte for byte. It should cover both table kinds, rows past `computed_rows`, and lines longer than the new text buffer.